Settings writes can be wrongly refused, or wrongly let through, when the settings folder is shared with a copy of the program running in a sandbox or container. Qt's lock file records a process id, and an id from another PID namespace may match an unrelated process here, or none at all. Today this program judges such a lock by local processes. It should judge a lock's process id only where the lock says that id belongs to this program's own PID namespace. Any other lock should be held for as long as Qt would hold it.

Today write_settings_file takes Qt's lock with a plain QLockFile, sets the stale time to zero and calls tryLock(0). A LockFailedError becomes qt_lock_held, and any other failure reports the lock as not made. Before that, the lock has already been looked at and cleared by the rules in qt_settings_lock.h. Those rules check the lock's pid against this machine with kill, the program name and the open files. The trouble is that a pid written from another PID namespace means nothing here. A sandboxed writer's lock can look dead, or can look like some other program's, so it gets removed while it is still held. Also, QLockFile writes no namespace, so nothing tells our own locks apart from anyone else's.

I'll make the lock with own_qt_lock instead. It is created the way QLockFile creates its lock: an exclusive create, flocked and kept open, holding Qt's lines. It then adds one line after Qt's with this process's PID namespace, read from /proc/self/ns/pid, and writes all the lines in one write. Qt reads past the extra line. The clearing code judges the pid only when that line equals our own namespace. Any other lock falls back to Qt's 30 s rule. Because clearing has already run, a lock that stands at this point belongs to another program, so held_by_another maps to qt_lock_held and not_made maps to the "could not be made" failure. I don't keep QLockFile with a stale time of zero, because it would remove a live lock from another namespace.

Where /proc can't be read, the namespace string is empty, and in_this_pid_namespace must then be false. The lock file that QSettings makes for its own write carries that write's name, so removing it becomes remove_closed_file: nobody else's lock shares that name. Tests should check three cases. A lock naming a foreign namespace, with a dead pid, still blocks the write. A lock naming our namespace with a dead pid is cleared. A lock that Qt itself wrote, with no namespace line, is treated as stale only after it is 30 s old.